The skin writer tests are harder to read than they need to be. A lambda stands in for a call that builds the test skin, and a small helper exists only to turn short strings into bytes. Folder contents are compared as hand-sorted lists of pairs. Some results are checked field by field, so a failure shows its pieces apart. I want the tests to build what they use directly and to compare folders and sets as name-to-bytes maps. Write results should be compared as one readable summary, so that failures are clear without extra indirection.

Right now the tests reach the standard skin through `kSkin`, a lambda that only calls `MakeTestSkin("old")`. One test already calls `MakeTestSkin("new")` next to it, so the two read differently for no reason. `Bytes` turns a string into a byte vector, but it is used only in the link test, and there only for the short contents "new" and "v". Both add a name the reader has to look up. Neither carries meaning that the direct call does not.

Each `Folder` overload builds a vector of name and bytes pairs and then sorts it, so that a folder on disk and a `SkinFile` set can be compared with `EXPECT_EQ`. The sort is there only to make the order not matter. An ordered map keyed by file name does that by construction. So I'll give both overloads a shared `Files` alias, a `std::map` from name to bytes, and fill it by key. A subfolder still maps to empty bytes, as before. The set overload now takes a const reference and copies the bytes instead of moving out of a by-value copy. That costs a copy, but it matters little in tests and keeps the signature plain. The comment above them should say what they return for either input.

One edge case with the map: if a set ever held two files with the same name, the vector version would keep both and the map keeps one. That could hide a duplicate in a comparison. `Folder(set)` is used in `AMissingBitmapIsReportedByNameAndTheRestWritten` against what was written to disk, and a folder cannot hold two entries with one name anyway. So on the disk side nothing changes. If duplicate names in `SkinFileSet` need guarding, that belongs in a check of `Names`, which still returns a vector in set order, and not in this comparison. The `.size()` and `.empty()` uses keep working on a map.

In `AFolderTooLongForAFileNameIsRefusedBeforeWriting`, the path-too-long and no-folder results are checked as `result.status` and `result.failed` separately. The other tests already compare `Summary(...)` strings such as "0:" or "1: volume.bmp". I'll compare `Summary` of the actual result with `Summary` of an expected result built from the status and the expected name list. Then a mismatch prints one line showing status and names together. This probably relies on `SkinWriteResult` being an aggregate with `status` then `failed`, which I should confirm in the header before building it with braces. Comparing with a summary of an expected value, rather than a literal string, keeps the long list of names out of the test text.

For the link test, `std::vector<uint8_t>{'n'}` and `{'v'}` state the bytes directly. The written contents only need to exist, since `WriteNewFile` must refuse with `NewFileStatus::NameTaken` anyway. What matters is that the victim still reads back as exactly the byte 'v', and that no file is created through the link. The line with the status check gets wrapped to fit the width.

None of this changes what is tested: the same write calls, statuses, failed names and folder contents are still pinned down. The only new include is `<map>`. `<algorithm>` stays because other calls may still need it. I'll rebuild the tests and check they pass as before, and that a deliberately broken expectation now prints a readable map or summary.